The libsodium start-up helper is written out twice, word for word: once in the encryption code and once in the UUID/text handling code. Both copies have to be kept in step by hand. There should be a single shared definition that every part of netcore uses for the same start-up guarantee.

Right now this file and another one each define their own ensure_sodium, in an anonymous namespace. Each copy caches the result of sodium_init in a function-local static and throws std::runtime_error with the same message if sodium_init returns a negative value. The copies are identical. That is only by discipline, so a fix to one, such as a clearer message or a different failure type, could easily miss the other. I'd rather move the helper into its own header, netcore/sodium_init.hpp, that both files include, than pick one file to export it. The crypto file shouldn't become the place UUID code depends on just to start libsodium.

Once the local definitions go, <stdexcept> is no longer needed in either file. I should still check that nothing else in them throws standard exceptions. The shared version has to keep the thread-safe, once-only static and the same error text, and probably be marked inline or live in one .cpp to avoid ODR trouble. Existing tests that encrypt and parse UUIDs should keep passing. A test that calls the helper repeatedly, and from several threads, should show it is idempotent.